When the converter writes records all-or-nothing on the embedded SQLite engine, every record opens and closes a savepoint, and each of those savepoint statements is compiled afresh every time. On large conversions this repeated work slows each record down for no benefit, because the same few savepoint texts come up over and over. Savepoint handling should cost less per record, with the same transaction and savepoint behaviour and the same error reporting as today.

Today `Punto` and `ComienzaPunto` build a text such as "SAVEPOINT orba_<n>" (or the release and rollback forms passed in as `orden`) and hand it to `EjecutaSimple`. I assume that compiles and runs it each time. The savepoint level is bounded by how deep units nest, so only a handful of distinct texts ever occur, yet they are prepared again for every record. I'll keep a map from the SQL text to a prepared `Stmt`, filled on first use, and route both paths through a new `EjecutaPunto`. That function prepares through `sqlite::Prepara`, steps once, treats anything other than `SQLITE_DONE` as an error built with `Error(db_, rc)`, and always resets the statement so it can be reused. I'm caching per exact text rather than binding the level, because SQLite does not accept a parameter for a savepoint name.

In the header I need `BaseSQLite.h` for `Stmt` and a map with `std::less<>` for transparent lookup. In the destructor I must clear the map after `CierraGrupo` and before `sqlite3_close_v2`, so the prepared statements are finalized while `db_` is still open. A failed prepare has to return its error without leaving anything in the map. Tests should cover nested units committing and rolling back when the same level is used repeatedly, and that an error from a savepoint step is still passed to `Anota`.